The number-words tests leave gaps. Besides 22, no other tens are tried for twenties, forties or fifties. The German 54 needs a non-ASCII letter (ü), which nothing checks yet. The rejected-input cases never use the characters just outside the digit range, ':' and '/'. A slip in tens spelling, in umlaut handling or at a digit-range bound could go unnoticed. I want these covered in all five word forms.

workedResults_data holds rows of a number string and its five spellings. The first two columns look like two Italian styles: they split on vowel elision, as with NovantOtto against NovantaOtto for 98. For 23, 47 and 54 the unit word starts with a consonant, so no elision applies, and both Italian columns should read VentiTre, QuarantaSette and CinquantaQuattro. That checks that elision triggers only before a vowel. These numbers also add the forties and fifties across languages: FortySeven, QuaranteSept, and SiebenUndVierzig with German units-first order. For VierUndFünfzig I write the ü as the escape \u00FC, which keeps the test source pure ASCII while the expected string still carries the real character. Presumably the comparison is by code unit, so a wrong umlaut or a plain "u" fails.

For rejectedInput_data I add ":" on its own and "1/2". In ASCII, ':' follows '9' and '/' precedes '0'. A digit test with an off-by-one bound would accept one of them. The slash sits mid-string, so the digit check must cover every character, not only the first. These are data rows only, and the existing test functions should need no change.